The large shaded flat-fill triangles in the 16-bit rasteriser are still drawn one pixel at a time, even on CPUs that support AVX2. The textured fills are gaining an eight-pixels-per-round path on such machines. The flat shaded fill should get the same treatment: when the triangle covers many pixels and the CPU supports AVX2, its rows should be drawn eight pixels at a time. The output must stay pixel-identical, and machines without AVX2 must keep the current path.

Today FillShaded checks ISGManyPixels. For a large triangle it walks the triangle with ISGTriWalk<ISGAttrsQ, uint16_t>, whose op-building lambda fills an ISGLevelColours table through ISGWithShader and ISGShadeLevels, using the scalar Op per pixel. The other fills are getting AVX2 variants. These are walks compiled under [[gnu::target("avx2")]] that return an op with span-values support, so ISGTriWalk hands it whole rows instead of going through ISGPutSpan. The flat shaded fill is one large-triangle path left out of this.

I'll add a FillByLevelAvx2<kTransparent> helper under ISG_HAVE_AVX2, marked with the avx2 target. It runs the same walk with the same level setup but returns ISGOpByLevelAvx2<kTransparent> built around &levels. FillShaded calls it only after declaring levels, only inside the many-pixels branch, and only when ISGUseAvx2() is true at runtime. The check has to be a runtime one, so a single binary still runs on older CPUs, and the target attribute keeps AVX2 instructions out of the rest of the file. Small triangles keep the scalar path, because setting up the level table doesn't pay off for them. In this file the helper handles both the opaque and transparent variants. By contrast, the texture fill keeps its opaque case scalar, because gathering costs more there. I still need to check that ISGOpByLevelAvx2 exists in pixelops16avx2.h for both template arguments. I also need to check that it ignores the Op parameter, since the AVX2 route bypasses the caller's Op.

Tests should compare the framebuffer from the AVX2 and scalar paths on large triangles. They should cover row widths that are not multiples of eight, rows of a single pixel, clipped edges, and the transparent case, where skipped pixels must keep their old value.